The Unified CPT-based method (Lehane, Li and Bittar 2020) can be selected for capacity and as the load-transfer method, but its load-settlement analysis still takes the API RP 2A t-z and Q-w shapes. That makes the settlement it reports inconsistent with the method chosen. In sand, the Unified shaft curve should rise parabolically to peak at a movement set by cone resistance, vertical effective stress and diameter, with twice that movement in tension. The Unified base curve should reach qb0.1 at a tenth of the diameter. Clay should keep the API shape. Tests should pin these shapes down.

At present `FamilyOf` maps USACE to the Reese family and every other design method to API. A project that transfers load by the Unified method therefore has its sand shaft curves built from the API movement table in inches, and its tip curve from the API shape. Neither reflects the Unified formulation, which ties shaft movement to qc and σ'v0 and ties base movement to the diameter through w/D = 0.01 r/(1 − 0.9 r).

I want a third curve family rather than overloading API with flags. `SandTzCurve`, `ClayTzCurve` and `TipQwCurve` already branch on family, so a kUnified case fits the existing shape. The sand shaft curve is the parabola τ/τf = (z/zf)(2 − z/zf) up to zf and flat beyond it. The points are tabulated as fractions of zf. zf/D is qc^0.5 σ'v0^0.25 / (A pa^0.75), with A = 1250 in compression and 625 in tension, and pa taken in the working unit system. Each `TzCurve` has to carry qc and σ'v0, so the capacity hand-off needs per-row cone resistance and vertical stress as well. For clay I change `ClayTzCurve`'s condition from "is API" to "is not Reese", so Unified clay takes the API shape with its own t_max.

There is one edge case. Where the sand has no cone resistance or no stress, zf collapses to zero and every point would coincide. I clamp qc and σ'v0 at zero and floor zf at a tiny movement so the points stay distinct. The tip follows the same idea. In sand the base load runs through fractions of qb0.1, reaching the full value at 0.1 D and holding it out to 0.2 D. In clay it must equal the API curve exactly.

The tests in this file should check the closed forms directly. For the base in sand, take a 1 m pile in SI units with qp = 1000. The point at r = 0.45 should sit at 0.01·0.45/(1 − 0.9·0.45) m and carry 450. The ninth point should be exactly 0.1 m and 1000, and the last point 0.2 m and still 1000. Clay under Unified should compare equal, w and q, to clay under API.

For the shaft, use qc = 20000 kPa, σ'v0 = 100 kPa, D = 1 m and pa = 100 kPa. That gives zf ≈ 0.011314 m. The curve should reach its peak at index 7 and hold 80·0.45·1.55 at 0.45 zf. Switching `loadingType` to tension should double zf, which pins down the A = 625 branch.